When the catalog can't be loaded, the store only explains why the service's answer was unusable. It never says why the kept copy failed too. Both reasons should reach the model and the log, so a user or maintainer sees the whole cause.

Right now `StoreModel::loadCatalog` copies `load.serviceProblem` into `m_serviceProblem` and logs only that. When the service gives no complete answer, the loader falls back to the cache. If the cache also fails, the model's only record of why is a bare error name, so the model and any UI reading it hear half the story. The loader is gaining a `cacheProblem` text on `CatalogLoad`. Here I need to combine it with the service's reason. I'll build a list of the two texts, drop the empty ones, and join them with "; ". That way a success, or a service failure alone, gives no stray separator.

The join string matters. The command-line side splits the combined text on "; " to print one reason per line, so the separator has to stay the same everywhere. I'm renaming the member and accessor to `m_loadProblem`/`loadProblem()`, because it now covers more than the service. Every caller of `serviceProblem()` needs updating, and that still needs a look. A test should cover three cases: service and cache both failing gives both reasons joined by "; "; a service failure with a good cache gives only the service reason; and a full success leaves the text empty.